When timing LAN-device operations, there is no way to tell how much of the elapsed time is the transport's own fixed pauses before commands (before stop/set-read-address, erase, buffer-size, state query) versus real device or network time. Measurements need that pause total exposed per device, readable while a worker runs.

Today the LAN transport sleeps through a file-local helper, pause(ms), which just calls std::this_thread::sleep_for. It is called with 10 ms in FGetDeviceState after FStopReadWrite, in FSetReadAddr before SendReadAddr, and at the start of FEraseBlocks and FSetBufferSize. Because the helper is a free function in an anonymous namespace, nothing records these sleeps, so a measurement of an operation cannot separate them from the device's response time. I turn the helper into a private member Pause(int ms) that adds ms to a running total before sleeping, and add a public getter TransportPauseMs() returning that total in ms.

The counter is a std::atomic<uint64_t>, because the device has a worker thread (the destructor calls StopWorker) and a measuring caller may read it from another thread; a plain integer would be a data race. Whether the atomic header is already pulled in transitively I don't want to rely on, so I include it directly. The total counts requested milliseconds, not measured sleep time, and is never reset. A test should check that one FSetReadAddr call increases the total by exactly 10 and that every former pause() call site now goes through the member.